The toolbar's key handling accepts two different kinds of number today. Tests pass it Windows-style codes such as 117 for F6 and 121 for F10, and they also pass raw Qt key values such as Qt::Key_F5 and Qt::Key_Escape. A form that receives a real key press has no single agreed way to hand it on. I want every form key press to reach `UtilMarq::KeyAnalisis` as its numeric key code, even when Shift is held. F5, Esc and F10 should then raise CONSULTAR, CANCELAR and BORRAR, so the operator's shortcuts behave the same on every form.

The table-driven test `TeclasComoTabla` feeds `KeyAnalisis` plain integers: 117 for F6, 121 for F10, 112 for F1 and 13 for Enter. It also feeds `Qt::Key_F5` and `Qt::Key_Escape` directly and expects CONSULTAR and CANCELAR from them. So the bar is treated as understanding both the numeric code set and Qt's enum. That blurs the contract. Every form then has to choose which form to send, and modifiers ride along differently depending on the path.

I'd rather translate once, at the point where a `QKeyEvent` exists, into the numeric code, probably through a helper in the platform key-codes header. Then `KeyAnalisis` only ever sees codes. The other option would be to keep teaching `KeyAnalisis` more Qt values one by one. That duplicates the mapping inside the bar and leaves every form's key handler guessing, so I'll drop the two Qt-value rows from the table. Whether `KeyAnalisis` still has a branch for Qt values, and how the forms' key handlers route their events, both need a look. The print form's F3 and Esc handling in particular should go through the same translation.

The new test should build real `QKeyEvent`s with Shift held, for F5, Escape and F10. It should run each through the translation and then `KeyAnalisis`, and check that the clicks arrive in order as CONSULTAR, CANCELAR, BORRAR. That pins two things: the modifier does not change the code, and F10 still reaches BORRAR while it is visible. The rest of the table keeps covering the hidden-button cases and keys with no action.